Functions that can fail but return nothing useful on success, such as the AES-GCM open and the key-derivation routines, report success by returning a placeholder monostate value. Callers and implementations should be able to express "success with no value" directly, with one result type used across crypto and bindings.

Right now the crypto header declares `open` as returning `Result<std::monostate>`, and it pulls in `<variant>` only for that. The implementation ends with `return std::monostate{};`, and argon2id_raw and scrypt follow the same pattern. The bindings keep their own `Expected` with a `Unit` struct for the same purpose. This happens because vesk's `Result<T>` is a hand-rolled variant wrapper that cannot take `void`.

I am replacing that class with an alias to `veltrano::Result<T, CryptoError>`, which probably supports `void` and lets `return {}` mean success. That is better than keeping monostate and just renaming it. Once the signature changes, `<variant>` is no longer needed in this header. In the bindings, the caller's `vesk::Result<std::monostate> opened` becomes `Result<void>`, and `Status` becomes `Expected<void>`. I need to check that `ok()` and `error()` behave the same on the void specialisation. Tests should confirm that `open` reports ok on an authentic tag, and that on a tag mismatch it reports authentication_failed with the plaintext wiped.